Loading a plugin file only works for CLAP today. Asking for format "vst3" fails with "vst3 plugins are not hosted here", so users cannot put VST3 effects on tracks or pick VST3 instruments, even on Linux where VST3 bundles are common. Opening a "vst3" plugin should work exactly like a CLAP one. Users should get its name, vendor, channel counts and latency, and its editor where it has one. Effects should go in as inserts and instruments as a MIDI track's instrument, with the same refusal messages when the role is wrong. Any other format string is still refused.

FileUnit::open handles only "clap". It builds a ClapUnit and wraps it in the FileUnit's variant, which holds nothing else. Every other format, "vst3" included, falls through to the "{format} plugins are not hosted here" failure, and a comment says VST3 waits on its host. Each accessor (info, has_editor, close_editor, insert, instrument, latency) asks clap() and, when that is null, returns an empty or "the plugin is closed" answer. Now that a Vst3Unit host exists, the missing piece is wiring it into this facade.

The variant already exists to hold more than one format, so I widen it to carry a unique_ptr<Vst3Unit> as well. I add a vst3() getter that mirrors clap() through std::get_if. I could fold the dispatch into std::visit, but the CLAP paths carry their own checks and messages. Putting a short vst3() branch at the top of each method keeps the CLAP code unchanged and keeps the two formats easy to compare. In open, the "vst3" branch calls Vst3Unit::open with the same path, plugin id, sample rate and max block, and passes its failure message through untouched. info builds FileUnitInfo straight from the Vst3Unit's name, vendor, inputs, outputs and is_instrument. For has_editor I return early from the VST3 branch inside the existing AutoreleaseScope. close_editor simply tries both, since at most one is non-null. insert and instrument reuse the exact role-mismatch texts, "it is an instrument; choose it as a MIDI track's instrument" and "it is an effect, not an instrument", so callers and tests see the same wording whatever the format. They then hand off to make_insert and make_instrument. latency forwards.

Some edge cases. The match stays exact, so "VST3" or "vst" still get the not-hosted message. A CLAP file handed in as "vst3" now fails inside Vst3Unit::open instead of at the format check. The header comment on open has to describe both formats, and the header needs the vst3_unit include. Locating the library inside a Linux bundle (Contents/x86_64-linux/{name}.so) belongs to a platform helper, not here. Whether Vst3Unit itself needs an AutoreleaseScope around its other calls probably deserves a look. I keep the scope only where it already is.

For tests, the failure table row for "vst3" changes. Opening the gain CLAP fixture as "vst3" should now report that the fixtures path "is not a bundle", which pins that the format is routed to the VST3 host. The other formats should keep their not-hosted messages. If a VST3 fixture exists, a round trip through info, insert and instrument with the role-mismatch messages would be worth adding.